The project's C++ sources don't agree on how they are laid out. Pointer and reference declarations put the asterisk or ampersand against the type in some places and against the name in others. Short functions sometimes sit on one line, and long initializer lists and argument lists wrap differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. Bring the display-settings header, its implementation, the sample-data generator and the tests onto one consistent style, with the asterisk and ampersand attached to the name, and change no behaviour.

The display-settings header declares its members in the type-bound form. Examples are `const char* suffix` in ScreenDefault, the `screenDefaults()` return type `const std::array<ScreenDefault, 3>&`, and parameters such as `const QString& path`, `QStringList* mended` and `QString* error`. Its implementation uses the same form. The sample generator and the tests do too, and they also have one-line function bodies, long brace initializers packed onto a line, and an empty class body written as `{}`. None of this is wrong. It just doesn't match the layout we want the formatter to produce.

I'm doing this as a formatting-only pass: move the `*` and `&` to the declarator everywhere. In the implementation, the switch in `baseName` collapses to one `case ...: return ...;` line per case. One-line helpers like `money` and `dec` expand into full function bodies. Long ApplyCase initializers and the texts array get one element per line. An overlong `setLabourPrice` call wraps after its opening parenthesis. I'm not renaming anything or reordering declarations, and no signature changes apart from whitespace, so callers in other files don't need to change. The header and the source have to move together so the declarations and definitions read alike, and the tests and generator go in the same pass so the whole tree settles at once.

Because the compiled meaning is identical, no new test is needed. The existing suites, such as the parameterized DisplaySettingsApplyTest cases, should build and pass unchanged. Their value is in confirming that reflowing the ApplyCase initializers didn't change any field, such as a content string or a mended list, and that no wrapped expression altered precedence. The labour price calculation is the one I'll reread by eye for that.